The keyboard's USB vendor and product ids (0x0C45, 0x5004), its collection usages and the filter match bits are hard-coded as separate literals in several places: the config image header, the HID hub and the channel descriptors. They should come from one shared definition so they cannot drift apart.

Today ConfigImage::WriteFixedHeader writes 0x0C45 and 0x5004 at offsets 48 and 50 as bare literals. HidHub keeps its own kVendorId and kProductId, and another header has its own kKeyboardVendorId. The same pair lives in three places, and the match-mask bits are repeated in HidHub's Matches. The shared port hub C header, which already defines PortHubDeviceFilter, is the natural single home because every library includes it. So I'm putting the ids, the usage pages, the event codes and the match bits there as enums, along with one matching routine.

In this file the only change is to include device/port_hub.h and write the two header fields from the shared constants. The neighbouring 0x1C4F and 0x000E words stay literal; what they mean is unclear to me, so I'm leaving them alone. The values written don't change. A test should check that the bytes at offsets 48 and 50 of the fixed header are still 0x0C45 and 0x5004, little-endian.